When the saved connection settings file cannot be used, the program only writes an info line to the log. That covers bad JSON, fields that do not parse, and TCP settings with an address but no port. The user gets no notice and simply finds their connection settings gone. Saving also takes its own path, apart from how other settings files are now handled. I want a damaged connection settings file reported to the user the same way as the other settings files, and saving to go through that same handling.

Right now `loadConnectionSettings` calls `SettingsFile::readObject(filePath())` inside a try block. A missing file returns early. Errors from reading, from `ConnectionSettings::fromJson`, and from the TCP-without-port check all land in one catch, which calls `m_logger.info` with "Cannot load". Saving calls the free helper `saveSettingsObject(filePath(), settings.toMap(), true, m_logger)`. The `NoticeQueue` is already injected here, but neither the load path nor the save path reaches it.

The settings file helper now exists as an object that holds its path, the logger and the notice queue. The program settings store already owns one and calls `write` on it. I want `DeviceConnection` to do the same: build a member from `getApplicationDirectory(platform) + fileName` in the initializer list and use it for both reading and writing. The read moves out of the try block. Failures while reading are then the file object's job, probably reported through the `true` argument. The try block keeps only the content checks. Any exception it catches, including the port check, becomes `markDamaged(what, true)`, so a file that parses but holds unusable content is treated as damaged rather than only logged. A missing file should still return quietly, and that relies on `read` returning empty for it. After this, `filePath()` is probably unused, so the header and any other callers need a look.

Tests should cover four cases. Malformed JSON should raise a notice and apply nothing. A TCP entry with an address but no port should raise a damage notice and apply no settings. A missing file should produce no notice. Applying settings with saving enabled should write the file back to the same application-directory path.